The catalog benchmark builds its SQLite and PostgreSQL sources with brace initializers that no longer list every member of `Source`, since the struct now has an additional trailing field. The benchmark should build cleanly against the updated struct and behave exactly as it does today.

`SqliteCatalog` and `PostgresCatalog` each build a `Source` with a four-element aggregate initializer: kind, DSN name, user and password. `Source` now carries a fifth member after the password, so these initializers leave it implicitly value-initialized. That is legal C++, but it probably trips missing-field-initializer warnings, which may be treated as errors in this build. Either way it hides the fact that the benchmark has an opinion about the new field. I still need to check the struct definition to confirm the new member is a string and comes last.

I'll spell out an explicit empty string as the fifth element in both places. That keeps the existing aggregate style instead of switching to designated initializers or adding a constructor just for this file, and empty matches the value the field gets today by default, so behaviour stays the same. The SQLite source still gets its DSN from `addSqliteDsn`, and the PostgreSQL one still gets its DSN from `addPgDsn` and its credentials from `pgServer()`. Other places that build a `Source` with braces need the same look. The test is simply that the benchmark compiles without warnings and both catalogs still connect.